The desktop mirror tests keep expected and actual icon places as maps from name to POINT. POINT has no equality, ordering or printer the test framework knows, so every check compares x and y by hand, and a failed wait logs each icon on its own line. The tests should compare whole places directly and, when icons never reach their expected places, print the full set of places the mirror last showed in one readable failure. This makes the checks shorter, harder to get subtly wrong, and easier to diagnose. The checks must behave exactly as they do now.

Today `Mirror::Places()` builds a `std::map<std::wstring, POINT>` from the list view, and the tests use that same type for `kCompactPlaces`, `kLargePlaces` and the shell's own places. POINT has no `operator==`, no `operator<` and no gtest printer, so the code works around it. `PlacedAt` looks up each expected name and compares `x` and `y` by hand inside `std::all_of`. When the wait times out it calls `Places()` again and emits one `ADD_FAILURE` per icon with hand-formatted coordinates. The follow-the-desktop test unpacks Alpha into a POINT to write `alpha.x == 486 && alpha.y == 48`. The renamed-icon test copies Beta's POINT out so it can compare fields.

The cleanest fix is to give positions a value type that already supports comparison and printing. I'll add an alias `IconPlaces` for `std::map<std::wstring, std::pair<LONG, LONG>>`. A pair of LONGs has `==` and lexicographic `<`, and gtest already knows how to print pairs and maps. `Places()` fills it with `{place.x, place.y}`. I could instead write `operator==` and a `PrintTo` for POINT in the test, but overloading operators on a Windows SDK struct in the global namespace is awkward for lookup and can clash elsewhere. A named alias makes the intent plain at every use.

With that type, `PlacedAt` becomes "the current places include the expected ones", which is `std::includes` over two maps. Both ranges are sorted by key, and keys are unique, so they are also sorted under the pair's own `<`. Element equivalence then means both the name and the place match. An icon present under the right name at the wrong place counts as missing, which is what the old `all_of` did. An empty expectation is trivially included, as before. I'll declare `places` outside the lambda and assign it on each poll. The failure message then prints the snapshot that was actually last checked, rather than a fresh read that could differ. It prints it in one line with `testing::PrintToString(places)`. I'm assuming `PumpMessagesUntil` invokes the predicate at least once; I should confirm that, or `places` would print empty.

The other uses follow from the type. The first test's `shellPlaces` becomes an `IconPlaces`, and the single-entry initializer `{{place.first, shellPlaces[place.first]}}` still converts. In the background-read test, `EXPECT_NE(std::make_pair(486L, 48L), mirror.Places()[L"Alpha"])` replaces the manual check. LONG is `long` on Windows, so the `L` literals give a `pair<long, long>` of matching type, and a mismatch now prints both pairs. The renamed-icon test compares `item.second == kCompactPlaces.at(L"Beta")` directly and drops the local POINT copy.

The expected-place tables keep their brace initializers, since `{9, 9}` builds a pair just as it built a POINT. Their comments and numbers stay untouched. The `<algorithm>` and `<map>` headers are presumably already included, because `all_of`, `any_of` and `std::map` are in use. I should still check that `<utility>` reaches the file, for `make_pair`.

This is a test-only refactor, so what needs pinning down is that the assertions keep their meaning. The compact and large layouts must still require every expected icon at its exact scaled place. Extra icons the shell placed must still be checked against their own positions. Alpha must still not follow the desktop after the view mode changes. The renamed item must still be found at Beta's compact place. The suite should pass as it did. A deliberately wrong expected place should now yield a single failure listing the whole map the mirror showed.